The print menu can only send a statement to a printer, through the ten 定型印刷 commands. Users who want a PDF have to go through a printer dialog or a virtual printer. The File menu should get a "PDF出力..." entry. It should ask which named print pattern to use, then ask for a file name, and write the current statement with that pattern as a PDF. No printer should be involved. Cancelling at either step should write nothing. The file dialog should suggest a sensible name and open in the folder used last time.

Right now PrintCommands wires the ten print actions to CallPrint(k). Each one prints with the pattern of command k through a PrinterChooser, which the tests replace with a scripted one. Nothing lets the user choose a pattern freely or choose a target file. The main menus have no PDF entry at all, so this is a missing feature rather than a bug.

I'll add a pdfAction parameter to the PrintCommands constructor, next to the print actions, and connect its triggered signal to a new exportPdf(). The menu builder and TRequestDataForm need to create and pass that action. The two dialogs, picking a pattern and picking a save file, go behind a small PdfChoices interface with a setter, the same way setPrinterChooser already works. The default implementation uses QInputDialog and QFileDialog, and tests can script both answers. I don't reuse PrinterChooser because it answers a different question: it configures a QPrinter rather than picking a pattern index or a path.

exportPdf reads the name list. If that fails it reports the FileError through prompts_. It offers every named pattern except the trailing add-new entry, which the test list calls 新規追加. A cancelled pattern choice or an empty file name means nothing gets written. The suggested name should come from the current statement, for example name_amount円.pdf under pdfFolder_. pdfFolder_ starts at the data directory and then remembers where the last PDF went. ".pdf" is appended when the user leaves it off. The test should pin down the offered names (without the add-new entry), the suffix of the suggested path, that no errors are raised, that the PDF's words match the chosen pattern's fields, and that cancelling at the file dialog leaves no file behind.